The sequencer and the project loader each compute a setup scheme's working width (To − From of its first needle area, floored at 0 and capped at the widest a machine file holds) with their own copy of the same formula. If one copy changes and the other does not, the two disagree on bed width. Both should share one definition so they always agree.

Today the sequencer file has an anonymous-namespace helper, WorkingWidthOf. It takes C.To[0] − C.From[0] in 64-bit, clamps it to 0..MaxWorkingWidth and narrows it to int32. SetProject and ReadMachine use it. The loader's WorkingWidth(MProject&) spells out the same arithmetic inline on C entry 1. These are two copies of one rule about how wide a bed is. I will make a single public WorkingWidth(const MUnvC&) beside MaxWorkingWidth in the loader's header, with an MUnvC forward declaration there. The loader's project overload then forwards to it, and the sequencer drops its local helper and calls the shared one. I prefer this to keeping the sequencer's copy and having the loader include the sequencer, because the width belongs with the loader's constants and not with playback.

The behaviour has to stay exactly the same. I keep the 64-bit subtraction so that extreme From/To values cannot overflow. Negative widths still clamp to 0, and the result still caps at MaxWorkingWidth before narrowing. ReadMachine still gives 0 when C entry 1 is missing, and GetC still raises in SetProject. A test should check a normal width, From greater than To giving 0, a span beyond 65535 capped at 65535, and that the sequencer's Width matches the loader's value.